An unattended backup reads a device's content without the window, so its log lacks the lines the window shows while reading: the selected device, the growing object count, the number of folders, and the objects that could not be listed and why. Both logs should read alike. Two devices with the same name also look identical in the device list and can't be told apart. Names that aren't UTF-8, or that contain a right-to-left override, should appear readably in the tree, file list and logs.

Today the log-line callback type is nested in TDeviceBrowser as TLogLine. Opening a device and reading its whole content with progress lines is a member of the browser. That browser also owns the device list, the open device and the tree and file list models. The unattended run has none of those, so it can't reuse that logging. Building a whole browser just to read one device would drag the models along. I'd rather make the log type a free TDeviceLogLine and keep TLogLine as an alias so existing callers still compile. Then I add a free ReadDeviceContent that both the browser and the run call. It logs "Selected: " with the device name and "Reading the directory structure". It then logs the object count, rewritten when Found is a multiple of 10 and once more with the final ObjectCount, followed by the folder count. When there are errors, it adds the error header and one line per failed object.

DeviceReadErrors builds those lines separately so they can be tested and reused. The reason is the too-deep message with MaxObjectLevel when the code is TooDeepResult, and otherwise the system message. If the object can't be looked up by ID, the name is left empty. IDs and names go through ReadableName.

For the device list I add DeviceListTexts. It adds " (...)" after duplicate names, using the serial number, else the model, else the id. Reading those values probably opens each device, which closes the open one, so the tree and file list must be emptied too. Tests should pin down the exact log lines, the tie-breaking order for duplicate names, and the readable display of non-UTF-8 names.